The datafile can't ask for mirrored output. Today every record found under an IN folder, at any depth, gets its SGF file written directly into the OUT folder. The folder layout of the input tree is lost, and records with the same name in different subfolders fall into one folder. I want a MIRROR line in the datafile that switches this on or off for the IN lines that follow. A bad value should be reported like the other commands' errors, and the --mirror option should hold over the datafile, as -j and --charset do. The datafile tests should cover all of this.

Several datafile commands in DoCommand follow one pattern. THREADS and CHARSET parse their value. A bad value produces a "Datafile line N: ..." message and sets run.state.errorFlag. When the matching command-line option was given, a "fixed" flag (threadsFixed, charsetFixed) keeps the datafile from overriding it. RunDatafile returns whether a CLOSE was reached while no error was flagged. It does this as an int, and errorFlag and closeFlag are ints set to 0 or 1. The tests mirror that with EXPECT_EQ(1, ...) and EXPECT_EQ(0, errorFlag).

MIRROR should fit the same mold so nothing about it surprises a user. A bare MIRROR or MIRROR=ON turns mirroring on, and MIRROR=OFF turns it off, in any letter case. Anything else gets "Datafile line %d: MIRROR takes ON or OFF, not '...'" and sets the error flag. The state only changes when mirrorFixed is false. Other designs are possible, such as a flag per IN line or a second OUT-like path command. But a toggle that applies to the IN lines after it matches how OUT already works: it sets the output folder for the IN lines after it. The walk code then only has to read one state field.

While I am here I want errorFlag, the close result and RunDatafile's return to become bool. These values never carry more than two states, and comparing them to 1 and 0 invites someone to treat them as counts. The test helper RunText then returns bool. The case table's result field becomes `close`, which names what it actually means: CLOSE was reached cleanly. I can leave the table's 0/1 literals alone, since they convert cleanly. Where a test compared a flag to a literal, EXPECT_TRUE and EXPECT_FALSE read better. The no-datafile path still returns true, and that deserves a short comment, because nothing to look at is not a failure.

The edge cases to pin down are these. An empty value means ON, with no error. OFF after ON switches back. A closing CLOSE line still yields true when every MIRROR line was valid. One case uses "Mirrored = On" and expects no error, so FindCommand probably accepts the longer word and spaces around '=' as it does for the other commands. I should confirm that before relying on it. A bad value must still be reported when --mirror is fixed, just as THREADS=x and CHARSET=y are still checked. The bad value on line 3 then adds a third message to that case.

For the hold-over test, I set state.mirror to true and mirrorFixed to the case's "fixed", the way the --mirror option would. With the datafile alone, MIRROR=OFF must leave mirror false. With the command line fixed, it stays true.

Outside this test file, the work includes a few pieces. The Command enum and keyword table need the MIRROR entry, and the State needs mirror and mirrorFixed. The option parser needs --mirror, and the help text must mention MIRROR and --mirror. Most importantly, ProcessDir must create the subfolders under OUT when mirror is on. The walk tests already pin the flat layout ("no subdirectories are made"), so the mirrored layout will want its own walk test there.